Floating pictures in the picture editor, such as the tracing picture and floating layers, can reach past the edge of the canvas. There they vanish under the plain background and ignore the mouse, so a picture dragged partly off the canvas cannot be seen or grabbed by its overhanging part. They should show and respond to the mouse anywhere over the view.

Today the scroll box fills everything outside the paint box with the window colour. It then calls onPaint only with the exposed part that overlaps the paint box, and returns early if that overlap is empty. Mouse presses count only inside the paint box, and moves and releases are passed on only inside it or after such a press. A floating picture's overhang is therefore never painted and never clickable. The editor also repaints drags and selections through Image1->update with paint-box rectangles, which probably does not track scrolling or reach areas past the canvas. I want the painter to get the whole exposed rectangle in paint-box coordinates, drawn after the ground is filled, so the editor can draw pictures over it. I also want a method on the scroll box that invalidates a paint-box rectangle translated by the scroll position, and the editor's repaint calls should switch to it.

For the mouse, I don't want the box to know about layers, so the editor supplies a takesMouseAt predicate. In buildLayerHandles it reports the visible tracing picture or any layer under the point. One edge case: a move that leaves a picture for bare ground would otherwise be dropped, leaving cursor or hover state stale. So I remember whether the last move was delivered and pass on one more move. A press now keeps m_pressedOnBox set if it is already set. Tests should check that a press on an overhang reaches onMouseDown, that exactly one move is delivered after leaving it, and that repaints land correctly when the view is scrolled.